The fast scan judges each frame's subtitle area on that frame alone. Edges from compression noise or busy backgrounds can look like text or like a changed subtitle. That causes needless recognitions and spurious stretches. Detection should weigh neighbouring frames too, while keeping the final frames, stopping and failure reporting correct.

Today `FastScan::scan` does everything in one body. It opens the reader and applies the crop, starts the reading pool, then loops over frames. Each frame's signature comes from its own `grayCrop()`, filtered by a fixed edge-contrast threshold. Closed stretches go to the pool or the blank list, progress is reported, and the end time is worked out when the stream runs out. To judge a frame against the frames around it, I need the edge maps of a frame before and after. So the tracker lags behind decoding, and the reader must keep the previous frame's colour crop available. That makes the loop too tangled to leave inline.

I split it up. A static `prepare` handles opening and crop failures. `runFrames` feeds frames and honours `stopRequested`, so it stays a member. A static `finishFrames` flushes the frames still held back, with no following neighbour, once the range ends. `dispatch` becomes a `std::function` because the lambda captures the pool and blanks. A neighbour of a different size is ignored, and a seek clears the held frame. Tests should pin that the last frame of a range is still dispatched and that the frame count and end time stay correct. They should also check that stopping mid-range returns cleanly.